When a CProcess object is destroyed while its child is still running, nothing ever reaps that child. Once it exits, it stays a zombie for as long as our process lives. Children that outlive their CProcess should still be reaped when they end, and they should not be killed.

Today the CProcess destructor calls TryWait only when there is a pid and the child has not ended. If TryWait finds the child already finished, it is reaped. If the child is still running, the destructor drops the pid and no one waits on it again, so it becomes a zombie when it exits. The header comment allows a running child to outlive its owner. What it misses is that the child still needs a waiter.

Killing the child in the destructor would break that contract. Blocking on Wait would stall the owning thread. So I hand the pid to a process-wide CChildReaper through Adopt, and only when TryWait returns false. A child that has already been reaped is never handed over. The header comment needs updating to match. A test should start a long-lived child, destroy its CProcess, let the child end, and then check with the /proc stat helpers, ProcessState and WaitUntilGone, that the pid disappears instead of staying in state 'Z'.